The library window's drag areas (the title band and the keyboard strip) show the framework's dragging-hand pointer. On Linux that pointer is decoded from a GIF by a loader that reads outside its buffer. The window should still signal "you can move this" with a pointer that doesn't go through that path, and it should be the same pointer everywhere the window can be grabbed.

Right now Lib_Manager_Comp sets juce::MouseCursor::DraggingHandCursor in two places. One is on keyPlayer in the constructor. The other is in mouseMove, when e.y is below dragBandHeight; otherwise mouseMove falls back to NormalCursor. The dragging hand is the one built from a GIF, so hovering either drag area drives that image loader on Linux. I'll switch to UpDownLeftRightResizeCursor. The system draws that cursor itself, and the four-way arrows still read as "move".

I'll define it once as a public static constexpr dragCursor in the class, next to dragBandHeight, with a comment saying why the hand is avoided. Both call sites and the tests then point at that name, so no one can bring the hand back at a single site by accident.

For the tests, the existing DraggingTheTitleBandOrTheKeyboardStripMovesTheWindow check should compare against dragCursor. The keyboard strip's cursor is set in the constructor and no test checks it yet. OpensOnThePresetBankPageWithItsParts should assert that the key player's cursor equals dragCursor, so both drag surfaces are covered.